When a copy is asked for from outside the window, by the scanner's button or `kopyra --kopieren`, the asker is told it began before Kopyra checks again. A scanner-button press queued just ahead can take its place, so the asker hears a false "begun". The answer should come only once Kopyra knows. Separately, a start-up warning, such as Kopyra running without being sure it is the only one, should show in the window and not only on the terminal.

Today copyFromOutside returns a QString at once. It is empty if the copy will begin, or otherwise the German reason: "Kopyra kopiert gerade." or "In Kopyra ist ein Dialog offen.". The copy itself starts from a zero-time QTimer, and that timer checks copying and the modal dialog again but reports to no one. So the asker can be told "begun" while the deferred check silently declines, for instance when a button press came first. I change the function to take a callback, `told`, that hears an empty string once the copy has begun and the reason otherwise. It is called once: straight away on an early refusal, or from inside the deferred lambda after the same check runs again. The default is an empty function, so the internal `--kopieren` path at start-up still calls it with no arguments.

The single-instance request handler then has to pass its reply through instead of returning a string. That needs a look at the Reply type and how the socket is kept open until the answer comes. Separately, I add tell(), which puts text in the line over the page through imgEdit1's Hint member. main uses it for the Alone outcome's reason. A test should pin down that a refused deferred copy gives a non-empty reason and never a premature empty one.